The bridge that relays bytes between a child process's pty and a line descriptor is slow when the child writes a lot of output or a lot of input arrives from the line. Today every loop round moves at most one read's worth of data in each direction. Writes also wait for poll to report room first, so bulk transfers spend most of their time going round the poll loop. Throughput should come close to what the descriptors can actually carry, and nothing that works today should change. That means shutdown, the kill of the child, end-of-stream handling and the existing buffer bounds.

Right now `LineBridge::Run` does one `read` on `child_.stdout_read` when `fds[1]` has any revents, and one `read` on `line_fd_` when `fds[2]` has POLLIN. It writes to `line_fd_` only if `fds[2]` reported POLLOUT, and to `child_.stdin_write` only if `fds[3]` had revents. A pty gives out a few kilobytes per read, so a bulk transfer needs one poll round per small read, and then possibly another round before the write happens. The poll rounds dominate the cost.

I'll drain in loops. On the child side I keep reading while `child_out_open`. I stop on EOF, on a real error, or on EAGAIN, with EOF and errors still clearing `child_out_open` and stamping `last_written` as before. I also stop once `to_line` reaches `kChunk`, unless `stopping` is set. While stopping, continuing to drain keeps the child from blocking, and data past `kChunk` is still dropped by the existing size check. On the line side I loop while `line_ok` and `to_child_` is below `kChunk`, calling `lose_line()` on EOF or error. This only stays correct if both descriptors are non-blocking. That is probably already true, given the `WouldBlock()` checks, but I should confirm it where they are set up.

For writes, I'll try them whenever data is waiting rather than gating them on the POLLOUT/revents bits. A non-blocking write that would block just returns EAGAIN, which the existing branches already handle. That costs one failed syscall at most, versus a whole poll round. The conditions become `line_ok && !to_line.empty()` and `child_in_open && !to_child_.empty()`. The poll setup should still request POLLOUT only when a buffer is non-empty, and I need to check that it does. Tests should cover a large child output arriving intact, a large input reaching the child, EOF from either side still ending things properly, and `to_line` never growing past `kChunk` plus one read.